The Preferences menu item is greyed out today, so there is no way to choose the output folder, to turn off splitting large DV files, or to control whether the program looks for a newer version when it starts. Nothing tells the user when a newer version is available either. I want the Preferences item to open a preferences sheet on the main window with these three settings, including a way to browse for the output folder. I also want a window that appears only when another version exists, which says so and offers a way to learn more. Without this, the defaults cannot be changed.

At the moment the main nib loader disables the Preferences action and notes that the sheet comes with its own change. The controller already reads two settings from user defaults. The splitting code has its own reading of the splitFiles key, which is true when the key is absent. The output folder code has its own key string. Neither can be set from the interface. The header declares the controller's outlets and actions for the main window only, and it does not include the panels header where sheet support now lives.

I want the controller to own the new windows the way it owns the main one. It gets outlets for the preferences sheet, its output-folder field, and the updates window with its line of text. It also gets the checkboxes: one in the updates window where on means no check at launch, one in preferences for doUpdates, and one for splitFiles. The actions are enter, cancel and OK for preferences, toggling the update check, learning more about the latest version, plus a folder browse with a did-end callback whose signature matches the template NSApplication uses to begin a sheet. I also need overrides for windowDidBecomeMain, applicationDidBecomeActive and applicationDidFinishLaunching, the last so the update check can run at launch. Building these windows gets its own loader function, called from ZorvanLoadMainNib before the Preferences action is connected, so the main loader stays short and the new windows live in their own sources.

The default keys should move to one shared defaults header so that preferences, splitting and the output folder all agree. The absent-key-means-true rule for splitFiles has to survive the move. Tests should pin down a few things. Cancel must leave the defaults untouched and OK must write them. The sheet's end has to hand back NSRunStoppedResponse. The two doUpdates checkboxes have opposite senses, and the test must confirm they stay consistent. The updates window must stay hidden unless a newer version is found.